The Japanese font face name "ＭＳ Ｐゴシック" is hard-coded in more than one place. This file has its own file-local constant for it, and the window font helper elsewhere repeats the literal. The seven day-of-week letters (日 through 土) are also spelled out inline in the sample sheet. This duplication makes it easy for the copies to drift apart, and changing the face or the letters means hunting down every copy. The default face name and the weekday letters should each live in one shared place that every screen uses, with no visible change to fonts or labels.

Today the main form declares a file-local `PGothic` constant holding "ＭＳ Ｐゴシック". It uses it for the form font at -12, the bold title font at -13 in `CreateSample`, and the bold -9 letter font for the `pnlYoubi` day-of-week row. The same row builds its seven `QLabel`s from a local array of UTF-16 literals, 日, 月, 火, 水, 木, 金, 土, indexed 0 to 6. Separately, `WindowFont()` in another unit calls `SetName` with its own copy of the same literal. Two spellings of one face name and an inline weekday table mean any future change has to be made in several places, and a typo in one copy would silently fall back to a different font.

I want a single shared `DefaultFaceName` and a shared `WeekdayLetter(int)` accessor in the calendar code, so both units pull from one definition. The calendar already has `calex.h` and `calexdesign.h`, so putting the weekday letter helper beside them under `calendar/weekdayletter.h` fits. Probably the default face name is reachable through the same includes as well. I still need to confirm which header actually exposes `DefaultFaceName` to both this file and the `WindowFont()` unit. I prefer a function over exporting the raw array, because callers then index by weekday without caring about storage, and other calendar code that draws day letters can use the same helper later. Keeping the `PGothic` name and just moving it would leave the face choice described by its current value rather than its role.

For edge cases, the loop passes `i` from 0 to 6 only, so the accessor only has to cover that range with Sunday at 0, matching the old array order. What it returns for out-of-range values is a design choice for the helper itself. The string for the face name must keep the full-width characters exactly, or Qt's font matching will pick something else.

A test should check that `WeekdayLetter(0)` through `WeekdayLetter(6)` return 日 through 土 in order. It should also check that `DefaultFaceName` equals "ＭＳ Ｐゴシック", so the window and form fonts stay unchanged.